When the desktop's password store cannot be reached, the app destroys the user's only copy of the password. At start, a password that an earlier version left in plain text in the registry settings is deleted even if moving it into the store failed. At Connect with "save password" ticked, that old value is deleted before anyone knows whether the store took the new one. A plain-text password should leave the settings file only once the store holds it, or once it is no longer the password in use. The user should be told it stays there.

At start, `RestorePassword` reads a plain "Password" value and puts it in the form. It then passes `login.text` and the secret to `MovePlainPassword`. That function stores the secret under `serviceDomain_`, wipes it, and deletes the registry value every time. Only after the delete does it look at the outcome. On failure it reports that the password was removed and that the user must type it again at the next start. The comment defends this: the copy on disk is the exposure the store exists to avoid. But when the store is unreachable, the delete leaves the user with nothing beyond this one run. There is a second hole. `MovePlainPassword` receives only the text of the login, so when no "Username" was saved it stores the secret under an empty name. Nothing will ever look that entry up, and the registry copy is gone anyway.

I want the registry to be the fallback until the store confirms it has the password. `MovePlainPassword` will take the whole `SavedText`, so it can check `login.present`. With no saved user name, it wipes the in-memory copy, logs that the password stays in the registry because there is no user name to keep it under, and returns without a dialog. The user has lost nothing, so there is nothing to tell them. With a user name, it stores the password and wipes it. If the store fails, it reports through `ReportStoreProblem` that the password was left in place and "stays in that file until the store can take it". Only on `Ok` does it call `DeleteValue`. A failed delete gets its own log line and returns early, so the "moved" message is logged only when both steps succeed.

The write path has the same flaw. In `WriteValues`, with `SavePasswordChecked`, the code writes "Username" and `Delete("Password")` together, then calls `SavePassword`, which returns nothing. I am making `SavePassword` return whether the store took the password; it still reports a failure itself. The delete then moves after it. Keeping the plain value whenever the store fails would be wrong too. If the user typed a different password, the old plain value is stale and protects nothing. So the delete runs when the store succeeded, or when the stored plain value differs from what is typed.

That comparison needs a small `PlainPasswordIs` helper. It reads the value and converts the typed text through `Utf8Secret`. It compares only when `IsText(stored)` holds, then wipes the read copy. If `GetValue` fails, it answers false, and that routes to the delete. I still need to confirm that `Delete` of an absent value counts as success, or Connect would start failing for users who never had a plain password. Since the delete now follows the store, a delete failure returns false after the password may already be in the store. That seems acceptable. The `ForgetPassword` handling of a changed login stays as it was.

The header needs the new signatures for `MovePlainPassword` and `SavePassword`, a comment that `SavePassword` reports its own failure, and the `PlainPasswordIs` declaration.

For tests, the old test that asserted the password was gone from every file has to become its opposite. Without a store, for both the "store not reachable" case and the "no user name" case, I need to check four things. The form still shows the password. The hive's bytes are identical before and after. The log has exactly two lines: the matching "left in the registry" prefix, then the usual read-ok line. Exactly one dialog containing "stays in that file" appears when the store failed, and none appears when there is no user name. For Connect without a store, typing the same password must keep the plain value in the hive and typing another must drop it, with the write still logging success in both cases. The keyring test that moves a plain password should keep passing unchanged.